When an append hits something that is not a regular file, the C++ recorder says ": not a regular file", but the Python binding says "Not a regular file". The two should report it with the same words, and the wording should live in one place so it cannot drift again.

Today `append_error` builds its message as the path followed by ": not a regular file", in lowercase, with EINVAL. The Python binding handles the same `korvel::not_regular_file` result on its own. It raises OSError(EINVAL, "Not a regular file", file) with a literal typed right there. Nothing ties the two texts together, and they already disagree on capitalisation. I'll put a single constant for the text in this header, next to `append_error`. The C++ message becomes path + ": " + that constant, and the binding passes the same constant as the OSError strerror. I'm keeping Python's capitalised form because it matches how strerror-style messages look. That means the C++ what() string changes case, and any test that matches the old lowercase text needs updating.

A test should make an append meet a directory or FIFO in both languages. In C++ it should check the code is EINVAL and the message contains the shared text after "path: ". In Python it should check errno, strerror and filename. The binding's other edits factor out name-plus-suffix formatting, make `n` in `capacity` a const initialised where it is declared, and pass `name` to `Notes` by const reference, and its behaviour should stay as it is.